The test for a recording cut short by SIGKILL waits until the server reports at least four screen chunks before killing the app. That ties the test to upload progress, which probably no longer reflects (or never guaranteed) what is whole on disk in the local spool, and the local copy saved at next launch is built from the spool. The test should instead wait until the spool itself holds the initialization segment plus three whole 2-second media segments, so it checks what recovery actually depends on.

Right now the wait loop scans web_.recordings() for an entry whose "chunks" object has "screen" at 4 or more, takes its id, then kills the process. After the kill it checks that the spool folder under state/tessera-recorder/sessions exists, and after the relaunch that the saved video is at least 6 s long. The trouble is that the server count says nothing direct about the spool. Recovery works from whole segments on disk, so a server-side threshold can be met while the spool lags, or the reverse, and the test's premise ("three the server had") is the wrong anchor.

The spool records each finished segment as a line in a per-kind ".ends" file, so I'll count lines in spool / id / "screen.ends" and wait for at least 4 (init plus three media). I still need the recording id, which I'll take from the first entry the server lists and keep once set; the spool path is hoisted above the wait so the lambda can use it. I'm keeping a count of lines rather than parsing contents, since any line means a whole segment. A missing file just reads as zero lines, which covers the window before the session folder appears.

Edge case: taking recordings().front() assumes one recording in this test, which holds here. The later duration assertion stays as it is, with its comment reworded so the 6 s floor refers to segments seen in the spool rather than on the server. The test should pin down that a kill after four whole segments yields a local copy playing at least 6 s.